In the 2D particle-in-a-box scene, the axis labels "X" and "Z" are placed with their centres on their anchor points, so they can sit across axes or grid edges. Only the function name gets an ad-hoc shift. Each label should sit beside its point, in a direction chosen per surface kind, so that all three stay readable.

Right now `arrangeScene` puts `Text3D1` and `Text3D3` with their centres on `a.xLabel` and `a.zLabel`. For `Text3D2` it adds half the text width in x by hand, so the function's name starts at its point instead of lying across the vertical axis. That one-off fix lives in the frame, while the arrangement only hands back bare points. Any other label that needs an offset would need another special case here.

The header now gives each label a `TextAnchor`: a point plus `alongX`/`alongY`, each −1, 0 or 1, giving the direction the text extends in half-widths and half-heights. Here a single `place` lambda turns that into a position: it adds `alongX` times half of `textWidth()` and `alongY` times half of `textHeight()`. Measuring at placement time keeps the offset in step with the text's real size, which the arrangement cannot know. `sceneArrangement` still needs a look to confirm it fills in `alongX = 1` for the function name, which would keep today's behaviour. Tests should pin the anchor values for each kind, and check that (1, −1) puts a text's bottom-left corner on its point (y down).